Tests switch reduced motion on and off by calling the process-wide MotionSettings singleton directly, spread across many test files. That couples every test to where the flag lives today. Tests should toggle motion through one shared path, so that flag's backing can move without editing each test.

In this theme test, TearDown resets motion with MotionSettings::instance().setDisableAnimations(false). ThemeChangeFadesOnlyWhileAWindowIsShown turns it on the same way, then expects that switching to VeltoSpace::Work leaves controller.isAnimating() false. The chat folders, call seal, passkey, conversation media, splash and message list tests repeat the same singleton call. The wizard test now also sets motionSettingsProvider(*container)->setDisableAnimations(true) on a freshly built container. That suggests app code is starting to read motion settings through the container. Tests that only poke the singleton could then drift from what the widgets actually read.

So I route every toggle through a small test helper, setAnimationsDisabled, with animationsDisabled as its reader. The message list test saves and restores the prior value, so it needs that reader too. Changing each call to go through a container provider instead would not fit here, because ThemeTest builds a bare ThemeController with no container in hand. A helper without a container argument keeps these call sites simple. The helper probably belongs in a shared test header, and this file's includes still need a look. TearDown must still re-enable animations so later tests start clean. The fade test should keep showing that no fade starts once animations are disabled.